The film analysis class depends on the whole options object just to read the title filter. This ties the media code to the core options header. It should need only the filter text, and it must still read that text afresh at every cleaning, so a change made in the window applies to the next file.

Today TTraitement keeps a reference to an OptionSource. Nettoyer only reaches through it to read options().EFiltreTitre. So the header includes core/Options.h, and every caller, tests included, has to build a FixedOptions even when it only wants the default filter. The one thing the class needs is the current filter string. That string must not be copied once at construction, because FilterIsReadAfreshAtEveryCleaning changes EFiltreTitre on a live object and expects the next Titre() to see the change.

Passing a QString would break that test, so I take a std::function<QString()> instead and call it inside Nettoyer. The header then includes <functional> in place of Options.h. ScanRun passes a lambda that captures this and reads options().EFiltreTitre, which keeps the current behaviour. The tests that relied on Options.h arriving through the header now include it themselves. Where they only need the defaults, they can pass a lambda that returns defaultFiltreTitre(). The freshness test should keep passing with only its constructor call changed.